The report viewer window exposes its rich-text editor to any caller through a public accessor, so outside code reaches in and edits the widget directly. Callers should only be able to empty the report or replace it. Internal widgets should stay private to the viewer.

Right now TForm28 has an `editor()` method that returns `RxRichEdit1`. TForm2::Button14Click uses it only to call `clear()` on the widget before each report run. Handing out the raw QTextEdit lets any caller change the viewer's document however it likes. It also ties callers to the detail that the viewer is built on a QTextEdit. I want to replace the accessor with a narrow `clearReport()` that empties the text, next to the existing `setReport`. Button14Click then calls that instead. I should search the project for any other `editor()` callers before removing the accessor.

The test that checks `linkAt` positions still needs the document text so it can compute indices. Instead of keeping a public getter just for the test, I'll look the widget up by object name with `findChild<QTextEdit*>("RxRichEdit1")`. This probably relies on the widget's objectName being set to that string, so I need to confirm it. Otherwise the lookup returns null and the test crashes. The test should keep pinning down that URLs and mailto links map to their text positions and plain words map to nothing.